The PDF writer's headers sit under the printer code's directory, even though the writer is a library in its own right used by more than the printer surface. Its one header also mixes object and table writing, page content and fonts. I want the writer to live under its own location, split by concern, with the number-formatting helpers kept out of the public class header. The PDF tests need to follow the move. While there, their helpers carry duplication that makes them harder to read: two near-identical render functions and a one-line wrapper. They should be tightened without losing coverage that matters.

The test file includes print/pdf_escritor.h and print/pdf_fonte.h. Once the writer moves, those paths are gone. The tests need the writer itself, the object-level helpers and the TrueType side, so I include pdf/escritor.h, pdf/objetos.h and pdf/truetype.h. The printer surface stays where it is, so print/superficie_impressora.h is unchanged. In the writer's header, numero and numeros (and with them the initializer_list include) leave the class header. The private declarations get grouped by the source file that defines them: objects in objetos.cpp, page content in pagina.cpp, fonts in fontes.cpp. contornos and objeto_imagem join the page group. Any test that formats numbers probably finds them through objetos.h now, which is why that include is needed.

The render helpers are the main duplication. renderizar runs pdftoppm with -gray, explicit -f/-l page bounds and -singlefile, then reads a .pgm. renderizar_mupdf runs mutool draw at a fixed 100 dpi and reads a .png. Every caller renders page 1, so the pagina parameter is dead weight. I fold both into one renderizar(pdf, dpi, mupdf). With -png, pdftoppm writes base.png, and I point mutool's -o at that same name. That leaves one load path: the same QImage conversion to Grayscale8 for both renderers. Dropping -f/-l is fine because -singlefile already renders only the first page. A side benefit is that the MuPDF path now honours dpi instead of hardcoding 100. The callers that passed (…, 1, 72) become (…, 72), and the MuPDF comparison in MaisGlifosQueCodigosNumaFonte passes 100 and true.

referencia_qt only constructs ReferenciaQt and calls desenhar. I drop it and write that call at its two call sites. One is the glyph comparison against Qt's engine; the other is the test where a face that cannot be embedded comes out as outlines.

In DocumentoSemPaginasTemUmaEmBranco, the scoped block exists only so the QFile closes before estrutura_valida reads the file. I flatten it and close the file explicitly with f.close() before validating; otherwise the checker could see an incomplete file. I also drop the pdfinfo page count. The writer's own paginas() is asserted to be 1, and structural validation still runs, so a poppler-dependent duplicate of that check adds little here. Page counting through the printer path is still exercised in the printer tests, which now cover a blank page in the middle and expect four pages.

In SublinhadoRiscadoEControles, four near-identical contains assertions become a loop over the words Sublinhado, Riscado, ab and cd. Each failure now streams both the missing word and the extracted text. Before, only two of the four checks printed the text, so diagnostics improve.

The edge cases to watch are in the renderer switch. Both tools must write to exactly base + ".png": pdftoppm appends the extension itself, while mutool takes the full path. If either tool exits non-zero the helper returns a null image, and the callers' isNull assertions catch that. The thresholds in the glyph, bold/italic and underline tests use 72 and 100 dpi renders exactly as before, so the assertions keep their meaning. The tests should still show four things. The writer's glyphs and extracted text match Qt's. Bold and italic imitation changes the dark-pixel count. Outlines replace a non-embeddable face. An empty document yields one valid page.